The development view header does not match the project's formatting style. Its trailing comments on the DevelopmentDay members are not aligned the formatter's way, and the DrawDevelopmentView declaration wraps its parameters differently. It should conform so automatic formatting leaves it alone and reviews stay clean.

This header declares DevelopmentDay, DevelopmentModel, the measuring and drawing functions and the print job. Two spots differ from what the project's formatter produces. The trailing comments after the value and wealth members of DevelopmentDay start one column further right than the formatter puts them. The DrawDevelopmentView declaration puts surface, model and measures on the first line and wraps only visible, which runs past the column limit that the other reformatted files probably follow. The fix is to let the formatter rule: one space less before the trailing comments, and a break after model so that measures and visible go on the continuation line, aligned under the opening parenthesis.

Nothing changes in meaning. Member names, defaults, parameter types and order all stay the same, so callers and the definition need no edits. Other files get the same whitespace and include-order treatment. The only check needed is that the project still builds and that the formatter reports no further changes in this file.